Keyboard handling in data entry is scattered. The header declares its own key codes, the grid and the entry area each translate Qt keys to codes by hand, and a shortcut filter repeats the codes as literal numbers. As a result, Tab and Ctrl+I cannot be told apart, and every keyboard fix needs the same edit in several places. I want one consistent description of which keys do what in the entry controls and in the grid, so Tab can behave differently from Ctrl+I and keyboard behaviour stays coherent.

Right now the engine header declares a Key namespace holding bare character codes: CtrlC 3, CtrlE 5, CtrlI 9 (which is also Tab), Enter 13, CtrlZ 26 and Esc 27. gridKey and commonKey compare incoming codes against those constants. DataGrid's gridKeyCode and EntryArea::keyCode each map Qt keys to the same numbers separately, and the ShortcutOverride filter lists 3, 5, 9, 13, 26 and 27 literally. Because Tab shares 9 with Ctrl+I, EntryArea has to return 0 for Tab so it will not open the info viewer.

I plan to move the codes into a shared entry keys header that the engine, grid and entry area all include. Each place then asks that header which action a code means, instead of matching raw numbers. Tab can get its own code so it reaches the grid, and Shift+Tab still yields nothing. A keymap header keeps key knowledge in one place, which is better than patching each site.

The removed namespace was named Key, and tests refer to Key::Tab. So the new header probably still needs to provide Key. One edge case must survive the change: Ctrl+Z with nothing cleared has to fall through and return nullopt. Tests should pin down the codes produced for Tab, Shift+Tab, Ctrl+I and Delete.